The headless test backend can answer a colour chooser with a chosen colour, but it cannot act out Windows' "Add to Custom Colors" button. That means no test can check how a program reacts when the user saves colours into the custom palette it passed in through lpCustColors. I want tests to be able to say "pick this colour, but first add these to the custom colours". The additions should land in the caller's 16-entry array where Windows puts them, so that code reading the palette back after the dialog closes can be tested.

Right now an Answer has a path, a filter index, a colour, dialog steps and an open time. When Apply handles a colour answer, it sets modal->chosenColor and calls Finish. Nothing touches the request's custom colours, so the array the caller supplied comes back unchanged every time. I can have the headless layer perform the additions itself by calling AddCustomColor on the modal before Finish. That function writes into modal->color->lpCustColors in Windows' order, which fills the two rows of eight column by column. I'd rather have the shared AddCustomColor decide placement than have the headless code compute indices, so that the order lives in one place.

The change is a new std::vector<COLORREF> addedToCustom in Answer, placed after color. Because the Answer aggregates are built positionally, every constructor call (AnswerFile, AnswerDialog, AnswerOk, AnswerCancel) needs an extra {} in that slot, and AnswerColor passes its new argument through. In the header the parameter goes last with an empty default, so existing AnswerColor(color) and AnswerColor(color, ms) calls still compile.

Edge cases: AddCustomColor returns early when there is no colour request or no lpCustColors, so applying additions is harmless. The additions are written before Finish runs, and the header comment says they are kept even if the chooser is cancelled, as in Windows. A cancel-with-additions answer isn't expressible through AnswerColor yet, though. The test should add three colours and check that they go to slots 0, 8 and 1. It should then answer a second opening with one colour and check that slot 0 is overwritten while slot 8 keeps its earlier value, which shows each opening starts again at the first slot.